Now that the engine keeps text as UTF-8, saving a query file writes the engine's bytes straight to disk. A connector name such as "7-16 DIN µ" or "Câble €" therefore lands in the file as UTF-8. Older tools that read query files as 8-bit text would see garbage where they used to see the right characters. Saving should write a query file in the 8-bit form whenever every character fits, so those readers keep working. It should use UTF-8 only for text that cannot be written in 8 bits, or when the existing file was already UTF-8. Either way, the file must reopen exactly as saved.

Today WriteQueryFile reads the existing file's lines through ReadLines and merges the query section in with WriteIniSection. It then appends every line plus "\r\n" into a QByteArray unchanged. That was correct while the engine held Latin-1 strings, because the bytes were already 8-bit. Now the engine holds UTF-8, since files are decoded as they are read, so a save silently turns an 8-bit file into UTF-8. The fix is to pick the encoding at write time. I build the whole text as one std::string and pass it through EightBitWherePossible from engine/TextEncoding.h unless the file should stay UTF-8. That helper probably falls back to UTF-8 when a character such as Ω has no Windows-1252 form, and I still need to check that.

Deciding whether an existing file is UTF-8 can't rely on the lines ReadLines returns, because they are already decoded. So HoldsUtf8 re-reads the raw bytes. It answers true only if some byte has the high bit set and the whole buffer passes IsValidUtf8. A pure-ASCII file is therefore treated as 8-bit, which is harmless since ASCII is the same either way. A file that can't be opened counts as not UTF-8. I call it only inside the info.exists() branch, after the read has succeeded, and keepUtf8 stays false for a new file. A single encoding applies to the whole file, so the other sections keep the file's own encoding and do not get mixed.

The tests should cover four cases. The sample page's µ must be written as byte B5. Latin letters and the euro sign must come out as Windows-1252 bytes, including 0x80 for €. A character Windows-1252 lacks must go out as UTF-8. Saving into a file that was UTF-8 must keep UTF-8, and saving into an 8-bit file must keep 8 bits, with the other section's bytes untouched. Each saved file must also reopen to the same Connector2 through ReadQueryFile and ApplyQueryFile.